When a background worker, such as a search, posts a label update to the window thread at every step, the window thread redraws the label as often as it can keep up. That wastes time drawing frames nobody sees. Posted work that keeps arriving should run at most about once per screen frame, with the newest text shown each time. Work posted after an idle spell should still run right away.

Today the FLTK wake handler OnWake calls queue_.Drain() whenever it fires, and every post can trigger another wake. A worker that posts on every step therefore gets its label updated and redrawn once per loop pass, not once per frame. I want the wake-up held back for a turn period after any turn that actually ran work. The queue will report how much it ran, through DrainAndHold, and when that count is above zero I schedule OnWake again with Fl::add_timeout after kUIThreadTurnPeriod. When nothing ran, no timeout is scheduled, so the next post after an idle spell still wakes the thread at once. I am not sleeping or throttling on the worker side, because posting must never wait.

The timeout is a pending callback, so the destructor must call Fl::remove_timeout before unlocking. Otherwise it could fire after the platform is gone. OnWake also returns early when Current() is null. The headless platform needs the same pacing in WaitForWork so that tests see it. A test there should check three things: work is due at once before any turn, it is not due right after a turn that ran something, and Pump still runs it either way.